Every time a subdivision level is rebuilt or refreshed, the polygon-geometry setters copy the index, vertex and normal arrays, even though the caller built those arrays only to hand them over. We want those arrays passed in without a copy. Existing callers that pass arrays they keep must behave as before.

Today SPolygonGeometry_I's SetIndexArray, SetVertexArray and SetNormalArray take const references and copy-assign into m_indices, m_vertices and m_normals. In the subdivision geometry code, BuildShader and SubDivGeometry::Refresh pass Gather(...) results, which are temporaries, and a local index list they never touch again. So every refresh allocates and copies whole arrays. I'll add rvalue-reference variants, TakeIndexArray, TakeVertexArray and TakeNormalArray, that move the array in. The move variants become the real implementations, and the const setters turn into inline wrappers that copy and then delegate. That way the index scan for the highest and negative values and MarkChanged live in one place, and existing callers keep working unchanged.

The remaining catch is the index list in BuildShader. Its capacity was reserved for quads, so moving it in would keep slack memory alive. When the slack is more than a quarter of the count, I'll copy it down to size instead. A test should check that both paths store identical contents and still mark the geometry changed.